Loading lines from a file, or re-loading the period's declaration file, currently needs three separate things from the caller: the grid, the next-row counter and the running total. Callers and tests have to keep these consistent by hand, and a test can set a total with no line behind it. I want the lines, counter, total and header to live together in one declaration that the loaders append to. The grid should only show that declaration. The current behaviour must stay the same: loads are all or nothing, a failed load leaves everything unchanged and emits no signals, and the grid grows past its shown rows.

Today `lineload::importFile` and `lineload::reloadDeclaration` take a path, a `WithholdingGrid`, a `qint32` next-row counter and a `QString` total, and update all three. In the tests, the `Lines` fixture exposes `grid`, `nextRow` and `total` as plain members. Lines are read back as `WithholdingGrid::Line` through `grid.line(row)`. Duplicate receipts are counted with `lineentry::duplicateCount(state.grid, ...)`, and clearing goes through `grid.clearLines()`. `reloadShowsRecordTexts` simply assigns `state.total = "7"` on an empty grid and then expects the reloaded lines at rows 1 and 2 with a total of 20.

The trouble is that the state of a declaration is spread over a view model and two loose values. Every caller has to pass the same triple, and nothing ties them together. That last test shows the problem: it builds a total that belongs to no line. The store's confirmation also reads the grid plus a separate header. I want a single declaration object that owns its lines, the next row, the total and the header fields. The loaders then take just the path and that object. The grid keeps its role as a Qt model over it.

I considered keeping the three out-parameters and wrapping them in a small struct. That would still leave the grid as the owner of the lines. Confirmation and duplicate counting would keep reaching into a view. Moving ownership into the declaration and letting the grid observe it is cleaner. The tests already spy on `state.grid` signals, so the grid must still announce changes.

The edge cases have to survive the move. A load is all or nothing: `failedLoadChangesNothing`, `unreadableInputs`, `oddFiles` and the huge-file test all compare the lines before and after, and `failedLoadChangesNothing` and `unreadableInputs` check a next row of 4 and a total of "13". The failing case must also emit no reset, insert or dataChanged at all. Growth past `WithholdingGrid::ShownRows` must still arrive as exactly one `rowsInserted`, starting at `ShownRows` and ending at 599 for 600 lines. After `declaration.clear()`, `usedRows()` is 0, the grid is back to `ShownRows` rows and duplicates are gone. To place the single insert, the grid probably needs to know where an append starts. So `ImportResult` gains the grid row of the first added line next to `linesAdded`.

A lot else has to follow. The line type moves out of the grid into its own `WithholdingLine` with named fields. The `cells` helper in the content tests then lists those fields instead of iterating. `gridLines` and `duplicateCount` take the declaration. In the fixture, `nextRow` and `total` become accessors, probably read from the declaration. The store tests build lines with `addLine`/`deleteLine` and set the header through setters before `Confirmation::run`. The loader header comment should speak of appending to the declaration, not writing into the grid. The grid's own implementation and the main window still need a look.

The tests should pin down the unchanged counts, totals and rows for import and reload. They should check that a reload continues after an existing line. `reloadShowsRecordTexts` now seeds one real line with `fillWithOneLine`, expects the reloaded records at rows 2 and 3 with numbers "2" and "3", a total of "20" and a next row of 4. The tests should also keep checking the signal behaviour of the grid, the single insert past `ShownRows`, and duplicate counting through the declaration.